Right now the image storage quota is counted per restaurant. An owner who wants more room can open another restaurant and get a new, full allowance. Nothing limits how many restaurants one account can create, either. The quota should instead cover the whole account, adding up images from every restaurant the owner has. When it is exceeded, the upload should fail with a 413 and a message about the account's limit. Creating restaurants should also stop at a fixed number per account, with a clear 409 message after that. Without this, the quota and the platform's disk usage can't be held to any bound.

Today MediaStore::used_bytes sums the sizes of uploaded media for a single restaurant_id. quota_message talks about "a loja", and the CLI help describes the quota as per restaurant. RestaurantStore::create will add a restaurant for any owner, with no count check. So every new restaurant comes with a fresh quota, and an account can keep making them. I'll change used_bytes so it joins media to restaurants and sums over every restaurant whose owner_id is the same as the owner of the given rid. That way every caller that passes a restaurant id keeps working, with no signature changes. I'll also reword the message to "A conta atingiu o limite…" and update the --media-quota-mb help text to match.

For the cap, I'll add kMaxRestaurantsPerOwner = 10 to the store header. create already holds the db mutex, so it can count the owner's restaurants under that lock before inserting, and throw http::conflict with "Esta conta já tem 10 restaurantes, o máximo permitido." if the count is at or above the cap. Doing the count inside the same lock keeps two concurrent creates from both getting past it. The check uses >=, so exactly ten are allowed and the eleventh is refused. I could enforce the cap in the route handler instead, but it belongs in the store, next to the insert.

The test sets a 1 MB quota. It creates an owner, adds a second restaurant, and puts a roughly 600 KB image in the first one. An equally large upload to the second restaurant should then get a 413, and the body should contain the "A conta atingiu o limite de 1 MB" text. Next, it creates restaurants up to the cap, expects the next create to get a 409 with the exact message, and checks that /v1/admin/me/restaurants returns exactly kMaxRestaurantsPerOwner entries. The loop uses fmt::format for the names, so the test file needs the fmt include.